Re-running the resolve command over a long batch asks every address again, even those that were resolved a moment earlier. If a run breaks halfway, nothing from it can be reused. There is also no way to reproduce a run's answers later without the network. I want resolve to keep its records and the exchanges behind them in a file given with --store. A rerun should then reuse what was already found, re-ask only where needed (on request, or when the record is older than a given age), and be able to replay entirely offline.

Today run_resolve builds one `work` lambda per input. It follows the chain or takes the first hop through `fetch_hop_politely`, turns the outcome into a Record, and then in the same place sets `report_stop`, runs `clean_result` when cleaning is on, and adds signals. Nothing is kept, so every run pays for every request. `run_over_inputs` prints the records as they come. The job is to add a store between "input arrives" and "record printed", without changing what the rules read.

First I need a way to tell whether a kept record answers the current run. A record made without -L is no answer for a run with it. So I'll derive a kind string from the options that change which addresses are asked or what the chain's record holds: -L with its max hops, --raw, --fail, the user agent and headers, -I, --no-script, --canonical, and --clean-hops or --shorteners-only together with their rule files. Options that only read a finished record, such as --clean and the flags, stay out of the kind. A kept record then goes through the same post-processing as a fresh one. That is why I'm pulling the post-processing out of `work` into an `examined` lambda applied to both paths. The alternative is storing the already cleaned record, but then every cleaning option would split the cache.

Lookup happens only when saving and not refreshing. `find` takes the kind, the input key, and the oldest acceptable timestamp. That timestamp is the wall clock minus `max_age_seconds`, or the int64 minimum when no age is given. A found record takes the current input text, since the key may match a differently written input. On a miss, the fetcher records its exchanges into a per-input vector when saving. The record is saved with them before being examined, so the stored record is the raw one. Offline mode opens the store for replay only. The network settings point `replay` at the store, and `fetch_hop` answers from it or fails with `not_in_store`. Retries drop to zero offline, because asking a stored answer again only gives it again.

The store batches records into shared transactions, so "saved" does not yet mean "on disk". What a run printed must be what a rerun finds. So I'm passing a `stop` callback into `run_over_inputs`: before a record is printed it calls `store->keep(record.input)`, and output stops at the first record that could not be kept, with a message naming the store path and the input. Both go through `escape_controls` because they may contain control characters. This needs `run_over_inputs` to accept the extra argument, which still needs checking on its side. When there is no store, or we are offline, `stop` returns nothing and output flows as before.

Opening can be refused: not a store, a newer schema, damage, or in use by another run. That is a usage error and should exit with `kExitUsage` before anything is asked. The options themselves are registered through `add_store_options` and checked in `check_resolve_options` via `check_store_options`, alongside the other contradictions.

Tests should pin down the following. A second run with the same options makes no requests and prints the same records. Changing -L or a header forces fresh requests, while adding --clean does not. --refresh asks again. A record older than --max-age is asked again. Offline with a missing address reports it as not in the store and makes no retries. A store in use by another run exits with a usage error. A failure to keep a record stops output before that record.